The desktop entry point and the code around it still use the old naming: Delphi-style T/I-prefixed global classes such as TDesktopDesignerPlatform and IDesignerPlatform, and capitalised free helpers like ShowDefaultError and InstallLoadErrorBox. The rest of the code is moving to namespaced types and lowerCamel functions. These names should follow that convention so callers, tests and benchmarks read consistently. Behaviour must not change.

OrlindeMain takes an optional desktop platform pointer. When it gets none, it builds its own platform on a local dialog service. It then creates the data module and runs it. A std::exception thrown from DataModuleCreate goes to the default error display and returns 1. The platform class now lives in the app namespace as DesktopDesignerPlatform. The error helpers are being renamed to installLoadErrorBox and showDefaultError. So this function has to switch to the new names for the parameter, for the std::optional it emplaces, and for the reference it binds. The control flow stays exactly as it is: emplace only when Platform is null, hand the platform to TDesignerDM, and return 1 on failure.

The header declaration forward-declares the class. It needs the same change, wrapped in namespace app, with the nullptr default kept. I keep the explicit forward declaration rather than including the platform header, so the header stays light. Other users need renaming too: TDesignerDM now takes app::DesignerPlatform, the platform's implementation file, and the benchmark's derived platform. Any remaining use of the old names should fail to compile, which makes leftovers easy to find. A test should check that OrlindeMain with a null or injected platform still runs the designer and returns 1 when DataModuleCreate throws.